Clean up how integer and text columns are built from Arrow arrays. Each caller that turns a column into terms, counts or video ids currently has to attach the validity bitmap and the array offset itself. That repetition is easy to get wrong: a new caller that forgets it would quietly ignore nulls or slice offsets. The wanted outcome is that any integer or text column comes back from its builder already complete, with the same behaviour and error messages as now. Along the way, tidy the formatting of the type-name table and of one error message.

Right now `int_column` and `text_column` fill in layout, width, signedness and data buffers from the format string and the `ArrowArray`. They do not set `validity` or `offset`. Every consumer patches those two fields afterwards: `terms_of`, `counts_of`, and `videos_of` twice, once for the integer path and once for the string path. Each time it is the same three-line block calling `validity_of(array)` and copying `array.offset`. The UUID branch in `videos_of` builds its `UuidColumn` inline and already sets both itself.

The trouble is that a column straight out of `int_column` or `text_column` is incomplete. It looks usable, but it carries no null bitmap and a zero offset, so reading it would treat every slot as valid and start at the wrong element of any sliced array. Today all call sites remember the fix-up, but nothing enforces it. The fix belongs where the column is built, because both builders already have the `ArrowArray` in hand.

So I'll set `column.validity = validity_of(array)` and `column.offset = array.offset` inside both builders. In `int_column` they go after the values buffer is assigned, just before the return. In `text_column` they go right after the column is declared, before the layout checks. If those checks fail, the function returns `std::nullopt` and the two fields are simply unused. Then each caller collapses to one line: return the column, or wrap it in `VideoColumn`. I considered a small helper that callers wrap around the builders, but that keeps the "remember to call it" problem. Moving the work into the builders removes that step.

For edge cases: `validity_of` is still called with the same array, so whatever it does with a missing bitmap or zero null count is unchanged. Setting validity and offset before the `text_column` layout checks is harmless because a failed check discards the column. Nothing changes for `shift(VideoColumn&, ...)`, which adjusts the offset afterwards: it still sees the same starting offset it got before. I should still check for other callers of `int_column` or `text_column` in the file that didn't set these fields. Such a caller would now get validity and offset where it previously got defaults, so I need to confirm that is what it wants. The UUID path stays as it is.

The rest is formatting only. I'm reflowing the `NAMES` table in `type_name` to four pairs per line, and rewrapping the "the table has no column" message in `read_stream`. The text of that message stays identical, so existing message assertions are unaffected.

Tests should pin behaviour that a missed field would break. For terms, counts and video ids in both integer and string form, a sliced array with a nonzero offset should read from the right element. An array with nulls should see those slots as null. The error strings for wrong types should still match exactly, including the `type_name` output for formats like "vu" and "+L", so the table reflow is shown to lose no entries.